In a run of only the new certificates, an entry another desk has claimed is left out just like one already printed. If that desk then dies, nobody ever prints it. The operator is not told either: the result folds it into the "printed already" count. A follower restarted after a crash also cannot tell which events it had begun itself. It should finish those, not hand them to the operator. Wanted: these entries are reconsidered before the run ends and counted separately in the result. Log rows written while following a meet say so.

Today the print job's source file holds a private run-log class. Its Claim returns false both when a certificate is printed already and when another desk holds it. PrintJobResult has only one count for left-out certificates, `skipped`, documented as "printed already". So a certificate that a live or dead desk is holding vanishes into that count. A claim is a lease that lapses when its desk ends, but this run never comes back to look at it again.

The log's contract now spells out leases, renewals and the unknown state, so the job has to treat "held elsewhere" as a temporary condition rather than a verdict. I want the drawing loop to work in batches. Entries whose claim fails because another desk holds them go into a pending list, and the job tries them again later, probably after waiting a while for the other lease to end. Whatever is still held at the end goes into a new `held_elsewhere` count. `skipped` keeps meaning only "printed already". Splitting the counts matters because the operator's next step differs: nothing to do versus look at the other desk.

The drawing loop is getting long and now has to run more than once, so I want one batch routine. It needs the layout, the table, the options, the warning label, the observer and the total. Passing all of those plus output, surface, log and result is unwieldy, so I bundle the read-only inputs and progress sinks into a small struct. PrintSurface then only needs a forward declaration. The run-log class has to be visible to these private member declarations, so it moves into its own header. `LogRowOf` and `KeyOf` go with it. The meet follower uses `KeyOf` when it compares the table with the log, and it still reaches it through this header's include; that path needs a check after the move. The log-failure message probably moves with the log too, so I drop it here.

Finish changes as well. An output that holds certificates until the end, like a PDF file gathering the run, must have its held rows marked out with their place before the file is published. That way a file never exists without rows saying it came out. So Finish takes the output's holding mode and the run log. ReportLog takes the log rather than a bare error string. The log can then remember that the operator was already told, so a failure seen during a batch and again at Finish produces one message, not two.

SetLog gets an `automatic` flag, defaulting to false so existing callers are unchanged. Rows written under it say the meet was being followed. On restart the follower asks the log which events have automatic rows, resumes those itself, and leaves the rest to the operator. The job only needs to store the flag and put it on every row it writes.

Edge cases I have to keep in mind:
- A pending entry might get printed by the other desk while we wait. Its claim then fails as "printed already" and belongs in `skipped`, not `held_elsewhere`.
- A cancelled run must release its own claims and not wait on others.
- A dump output that came out nowhere must still release rather than mark.

Tests should pin down several things. An entry claimed by a live other desk ends up in `held_elsewhere`. An entry whose holder's lease lapses during the run is printed. `skipped` never includes held entries. Rows carry the automatic mark only when it is set. A log failure is reported exactly once. Held rows are marked out before Finish completes.